During a LAN activation pass the control refuses every host command with error 8 until the whole pass is over. That includes commands issued from the host's own sale handler. With silent scales in the set, this blocks the host for a full answer wait. Commands should instead stay usable while the pass collects its acknowledgements. A command to a scale that has already answered should run at once. One to a scale that still owes its acknowledgement should wait for that scale's record to close and then make its own exchange. The activation timer should come back on only after the pass has ended.

Today the LAN path of ActivationTick goes through ActivateAllLan. It lays the activation request, sends it to every row and then stays inside the pass until every acknowledgement has arrived or timed out. For that whole time PollingActive and PassRunning are set, so any command refuses with 8. That includes one the host issues from onSale when a report rides behind an acknowledgement. The existing tests pin exactly this: the onSale handler sees PassRunning and gets 8 back. The first test even uses "PollingActive cleared" as its signal that the pass is done. Rows do take their Activated flag as each scale answers, but the host is shut out until the slowest scale's wait runs out.

I want the pass to hold PollingActive only while it lays and sends. After that, acknowledgements get collected in the background as the event loop turns, and the tick reports whether such a collection is still running. While it runs, the timer stays off. The pass switches the timer back on itself when its last record closes, so the interval counts from the pass's real end. A host that turned the timer off keeps it off. If ActiveTimer re-enables the timer mid-collection and a tick fires, the tick must drop PollingActive and return without starting a second pass, because passes must never overlap.

The tempting shortcut is to drop the refusal and let commands go straight out. That breaks on a scale that has not acknowledged yet. A request sent now would have its answer taken for the acknowledgement, or the acknowledgement taken for the answer. So in Transact, when the target scale still owes the pass, the command first waits for that scale's record to close, which means its answer wait. It keeps its own SendBuffer across that wait, because commands run from host events meanwhile lay their own requests. A command to a scale that has already answered needs no wait. Refusing only the owing scales with 8 would be simpler, but the host would then have to retry blindly. Waiting gives a real outcome instead.

There are several edge cases. A stopping host can end the waits while a command sits behind a record, and then nothing more may be sent. That means the waits-ended counter has to be captured before the record wait, not only before the answer wait. Rows whose IP has a queued 170 are better left out of the pass: the 170 activates them anyway, and an activation with 0 ahead of it would tell the scale its report was not taken. Since a row's acknowledgement can now let a queued 170 go, each answer should re-schedule re-activations. The transport owns the background records, so its destructor must unhook them from the link if they are still published there. The error number is set when the pass ends, not when the tick returns.

The tests follow from this. The first test should wait for row 1's Activated flag and then check PollingActive is already false. In the report-behind-acknowledgement case, the silent scale records when the activation and the weigh request reach it. The onSale command is issued once and runs, and ends with 3 because the silent scale never answers. Its request must arrive at least 4000 ms after the activation, and the run needs room for two answer waits.

A new test should have three scales: one that answers everything, one silent only to the activation, and one fully silent. After the first row activates, PollingActive should be false and the timer off. A weigh to the answered scale should return 0 well under 4000 ms. A weigh to the owing scale should succeed with Answer(1) at 258, sent at least 4000 ms after its activation. Only row 1 should be activated, and the timer should be back on after the last record closes.